The command server listens only on 127.0.0.1, but the browser, and the HTTP client behind the driver's callbacks, try "localhost" at ::1 first. Another user's process that listens on that port of ::1 would receive the exam window's requests and could answer them. Also, every connection that another user opens is refused with its own stderr line, so a flood of connections can fill the disk that stderr and the outcome log live on. The port on ::1 should be held so connections there are refused at once, and refusals should be rate-limited without losing count.

Today LoopbackServer::Start opens a single IPv4 listening socket on 127.0.0.1. Admit checks the peer's owner when ownUserOnly is set, and it writes a line for every connection it turns away. Nothing touches [::1]:port. Any process can bind there, and a client that resolves "localhost" to ::1 first reaches that process before it ever tries 127.0.0.1. The same gap applies to the callback server, and port choice elsewhere should probably avoid ports already held on ::1.

I won't serve on ::1 as well. Admit takes a sockaddr_in, and the peer-owner lookup is built around IPv4, so serving there would double that work. Instead, HoldIpv6Loopback binds an IPV6_V6ONLY socket to [::1]:port and never calls listen. Another bind to the address then fails with EADDRINUSE. A connect gets ECONNREFUSED straight away, so the client moves on to 127.0.0.1 without waiting. A host without IPv6 loopback returns EAFNOSUPPORT or EADDRNOTAVAIL, and that counts as success because nobody can take the address there. Any other bind failure is a real error and stops Start with a message. The destructor closes ipv6Fd_ along with the other descriptors.

For the flood, dropping the refusal lines entirely would hide what happened. Admit instead tells a refusal at most once a second and keeps a count of the untold ones. The next told line carries that count as "(N more refused since the last line)". This means Admit loses its const.

In the test file, HoldsItsPortOfIpv6LoopbackFromOtherUsers uses SeeIpv6Loopback as kNobody and expects the following:
- bindError is EADDRINUSE, even though the probe sets SO_REUSEADDR.
- connectError is ECONNREFUSED.
- The server still answers /error with 200.

It skips when the host has no IPv6 loopback, so it cannot fail spuriously there.

The refusal test needs root, because it must take another user's id. I add ConnectAs, which forks a child that drops supplementary groups, sets gid and uid, and then opens and closes count connections to 127.0.0.1:port. The parent waits and asserts a clean exit. This needs grp.h and sys/wait.h. The test sends a flood of 500. An untold count only surfaces on the next told line, so the tail of the flood would never be accounted for on its own. To flush it, the test then sends one more connection at a time, each after the previous line appears, waiting up to 3 s per line and 20 s overall.

A regex over stderr tallies the lines told and sums the "N more" counts; that is why regex is included. The assertions are as follows:
- told plus counted is at least 500 and at most the number sent.
- told is at most 30, which would fail if every connection got a line.
- The driver's own user still gets 200.

The accounting is the key property: every refusal is either told or counted. This holds however the kernel spreads the flood across seconds.

Separately, the single-line `if (m.builds) ASSERT_TRUE(...)` in AuthoringModesServeOnlyPublicFiles gets braces. ASSERT_TRUE expands to an if/else, but gtest wraps it so that an unbraced if around it does not draw dangling-else warnings; the braces are only for clarity. Its behaviour stays the same.